When a block record arrives from somewhere other than the layout file, its bend correction and slopes are never range-checked. Only loading from file resets out-of-range values to their defaults. Received blocks should get the same protection without having their run-time state wiped.

Right now settleLoadedRecord for a BlockRec does several things in one place. It resets bendCorrection to 0 if it lies outside 0..4, and outwardSlope and returnSlope to 4 if they lie outside 0..8. It also clears state and occupiedSections and, for versions below 9, masks the layer bits in flags. That whole bundle suits a record read from file. It does not suit a block received while running, where clearing occupancy or touching flags by version would be wrong. Calling the full function from the receive path isn't an option, and copying the three checks there would let the limits drift apart.

So I'll pull the three range checks into their own function, declare it in the header beside the other settle functions, and have settleLoadedRecord call it first so load behaviour stays identical. The receive path, which I still need to find, should then call the new function. A test should feed values just outside each bound (-1, 5, 9) and on the bounds (0, 4, 8). It should check the defaults and confirm that state, occupancy and flags stay untouched.